The rate fetch reports misleading errors. When a reply arrives too slowly to finish, the message blames only the read timeout, and the real limit is longer. A non-200 reply also repeats the server's reason phrase verbatim, however long or odd it is. Both messages should be accurate and readable.

In HttpGet, a Canceled error that is not due to an oversized reply currently says the server "did not answer within" SecondsText(readTimeout). That case is the overall deadline firing. The reply was trickling in and could not complete in time. The cap that actually cancels it is the connect timeout plus the read timeout, so the message understates the limit and wrongly suggests nothing arrived. I'll reword it to "did not complete its answer within" and report connectTimeout + readTimeout. That presumes the cancellation deadline really is that sum, and I should confirm this where the deadline is set up. The true read-timeout error is a separate case and keeps its own wording.

For non-200 statuses, result->reason is whatever the server chose to send, and it is pasted straight into reply.error. I'll pass it through BriefText, the same helper the form entry checks now use to quote user values. An empty reason still falls back to ReasonPhrase. Tests should pin the new cancel text with the summed seconds, and check that a long reason phrase comes out shortened while an empty one still gives the standard phrase.